Today a ladder design request carries ready-made prototype coefficients. The caller has to pick the family and, for predistortion, supply coefficients already predistorted for the crystals' qo. Nothing records which family the ladder was made from or what predistortion cost. A request should instead name the response shape (family and ripple) and let the design work out the coefficients itself, predistorting for the crystals' mean qo when asked. The finished design should say which shape it followed, which coefficients it was built with, and the predistortion figures. That way the report, JSON and build sheet no longer have to rebuild this from the CLI's inputs.

Right now DesignRequest holds a prototype::CoupledResonatorCoefficients. The validation in the design code checks that its pole count matches the crystals, that qe1, qen and every k are positive and finite, and, for Predistort, that qo is positive. The lossy predistortion is left to the caller. The CLI works out the family name and ripple from its own inputs when it writes the report. This means the design has no idea what shape it was aiming at. It also can't predistort against the qo that follows from its own crystals, since Qu comes from each crystal's loss at the design frequency, and that frequency is only settled during the design.

I'm replacing the coefficients in the request with a ResponseShape. LadderDesign will then carry the shape, the coefficients actually synthesised (predistorted and at the final design bandwidth), and an optional Predistortion for the predistort case only. The Compensation enum and compensationName leave this header, probably into the shaped-synthesis header I now include, because synthesiseShape needs them. I considered keeping coefficients in the request and adding a shape beside it. I rejected that, because the two could disagree and the caller would still have to predistort.

Other code has to follow. validate drops the coefficient checks. referenceIndex and widestBandwidthHz take coefficients explicitly, with referenceIndex going through synthesiseShape. PlacementRequest swaps coefficients for a pole count, a shape and a compensation. The CLI reads the family, ripple and predistortion figures off the design. For tests, I need a predistorted design whose reported mean qo and Qu match the crystals, whose coefficients are predistorted rather than lossless, and a non-predistort design whose predistortion stays empty.